A killed run's leftover progress files are cleaned up by the next run only if their names are ones the run itself writes. A name like ".drelm-new-PID-07" still counts as the run's own, even though the run never writes a serial with a leading zero. Such files should be left alone, and a test should cover this.

Today makerOf holds the process number to the run's own spelling: the first character must be a digit from 1 to 9, and no sign, blank or leading zero is allowed. The serial after the dash gets a looser check. It only has to be non-empty and all digits, so "-07" passes. A name the run could never have written is then treated as a left-behind record and removed, which breaks the rule stated in the comment. I want the serial held to the same spelling as the process number. I can do this without calling strtol on it: a run of digits that fills the rest of the name and starts with '0' only when it is the single digit "0". That keeps "-0" and "-7", and turns away "-07", "-", "-7x" and the empty serial.

The comment above makerOf needs rewording so that the no-sign, no-blank, no-leading-zero rule covers both numbers, not only the process number. The same goes for the comment on the test. In the test, a file named with the current pid followed by "-07" belongs in the kept list next to "-7x" and "-". It should survive the cleanup, while the properly spelled names of dead processes are still removed.